The host test for "an edit made while the host runs is kept" times the user's edit of scenes.json from the appearance of a "scenes.json.lock" file. That signal is no longer a dependable sign that the host has read the scene file, so the test should wait on a signal that is.

The test starts the host with "--seconds", "4" and waits up to 20 seconds for scenes.json.lock to exist. It then overwrites scenes.json with an edit and expects the host to exit with code 1. The edit only means something if it lands after the host has read the original scenes, so the wait is what orders the two writes. The lock file probably no longer marks that point reliably, because other changes alter how the host guards the scene file. I need a sign that clearly follows the read.

Plug-ins are loaded once the scene file has been read, and the host writes "host: loaded " to logs/host.log when that happens. I'll poll folder.Read("logs/host.log") for that text under the same 20-second limit, and add a comment explaining why it works as the marker. I still need to check that the log line is written after the scenes are parsed. I also need to check that folder.Read returns an empty string, rather than failing, while the log file doesn't exist yet. The rest of the test stays as it is.